When a user clicks the mail or web link in the setup dialog, the link is opened while the dialog is still running in the plug-in's own floating-point state. Opening a link can pump messages. The host's timers and redraws then run in the middle of that, under the plug-in's control words. Any floating-point flags the host's code raises there can also be lost. Host code that runs while a link is being opened should see the host's own floating-point state and keep its own flags, just as it already does elsewhere in the dialog's modal loop.

At the moment, `SetupDialog::procedure` sets up a `plugin::ExportScope` for each message. That scope switches to the plug-in's floating-point state and hands the host's state back when it ends. On WM_LBUTTONDOWN it calls `onLeftButtonDown`, which hit-tests the two link statics and calls `openLink` right away, still inside the scope. Opening a link probably goes through ShellExecute, which can pump messages. Anything the host receives during that pumping, such as timers and paints, runs in our control words, and any flags it raises are lost when the scope restores the host's saved state. The dialog already promises that host code in the modal loop runs in the host's state, and this path breaks that promise.

My fix is to keep the scope around the dialog's own work only. I move the body of the procedure into a static `handle` that takes an out-parameter for the link. `procedure` calls `handle`, and by the time it returns the scope is gone. Only then does `procedure` open any link that was reported. The hit test becomes a const `linkAt` that returns the target or nullptr, so it does no side work inside the scope. I considered two other routes and rejected both. One is to open the link in a nested scope that swaps the state back. That duplicates what the scope already does and is easy to get wrong. The other is to post a message to ourselves and open the link later. That adds a delay and another message to handle. A click that misses both links leaves `link` null, so nothing is opened. The return value of the procedure is kept exactly as before. The header needs the new declarations in place of `onLeftButtonDown`.

The test should hook the plug-in's import of ShellExecuteA. The hook records the floating-point control words it sees, possibly runs host-like code that sets a flag, and does not really open anything. The test then clicks inside a link and checks that the hook saw the host's x87 and MXCSR control bits and that the host's flag is still set afterwards.